Three places read a plain-text box's lines with their own copy of the same expression: split the raw document text on the paragraph separator. The copies can drift apart. The statistics panel, the heat layer and the spawn list check should all read a box's lines one shared way.

StatisticsPanel::Update takes the raw text of List_'s document, converts it with TextFromQt and splits it on "\u2029" before handing the lines to the worker. HeatLayer::ChosenLines does the same when nothing is chosen. SpawnListCheck::CheckNow does the same through its own kParagraphSeparator constant. Two of the copies carry a comment explaining that reading the raw text once is cheaper than reading block by block. Taken together, that is one idea written out three times.

I'll add a helper next to EditText in the edit box toolkit. It returns the box's lines without line breaks, and the cost note moves there once. Each caller then calls it in a single line. SpawnListCheck's separator constant goes away. StatisticsPanel needs the edit box header; qt_text stays included because it is probably still used elsewhere in the file.

The behaviour must not change. A test should pin that an empty box gives what SplitText gives for empty text, that a trailing empty line is kept, and that blocks map one to one to entries.